Waiting for a fleet's births currently polls every 50ms, so it reacts late and keeps waking up while nothing happens. It should return as soon as births have stopped arriving for a moment, or when the overall time limit runs out, without fixed-interval polling.

Right now WaitForBirths sleeps 50ms per loop, then compares view.Births() with its last count. Any new birth restarts the quiet period. Once the quiet period reaches 300ms with at least one birth seen, it returns; otherwise it runs until `until`. The sleep adds up to 50ms of lag to every check and wakes the thread constantly. FleetView already has a condition variable, answered_, for answers, so I'll have births notify it as well. That means incrementing births_ for both NBIRTH and DBIRTH in a single spot and calling notify_all there. A new WaitBirths(seen, timeout) method waits on that variable until births_ > seen.

In the loop, I wait until the earlier of `until` and quiet_since + 300ms. If no births have come yet, I wait only until `until`. I add 1ms to the timeout because the cast to milliseconds truncates, and without it the wake-up could land just before the deadline and spin. The quiet-period check after waking stays the same. A test should show that the function returns about 300ms after the last birth, that it wakes promptly when a birth arrives, and that it honours `most` when no births ever arrive.